The expression that builds the Go source root in goSources() is wrapped in a way that is hard to read. The ternary is split mid-call across a deeply indented continuation. The layout should match the project's formatter output, and behaviour should stay exactly the same.

Today goSources() runs "go env GOROOT". If the run is ok, it takes stdout up to the first newline, otherwise it falls back to "/usr/lib/go". It appends "src" and canonicalises the path with an error_code, returning early on error. The logic is fine. Only the wrapping is awkward: the substr call is broken after its opening parenthesis and pushed far to the right, so the ternary, the division by "src" and the ec argument are hard to match up. The companion edit to runTool's switch, which collapses short case bodies onto single lines, suggests the formatter configuration changed and files are being brought in line with it.

I only re-break the statement. canonical( opens the call, the path construction with the ternary comes next, then the / "src" continuation, then ec. I change no tokens, so the behaviour is identical, including the newline trimming and the fallback path. No test is needed beyond the existing build and tests still passing. A formatter check would catch any drift.